Each answer that a lookup pools is recorded today only by its text, so the "なぜ" explanation of a turn cannot say where in Dictionary.txt that answer comes from. Every recorded answer should also carry the line of its own "<ANS>" entry in Dictionary.txt, or mark that line as unknown. This lets someone reading the explanation jump to the entry and edit it.

Right now LookupRecorder::Answer holds the text as a draw copies it, the index of the key it follows (or -1 when that key was not kept), and a flag for cut text. The observer hook AnswerPooled receives only the text, so the line an answer came from never reaches the recorder. I am widening the hook to take a uint64_t line and storing that line in a new Answer field that defaults to 0, meaning unknown. I rule out recovering the line afterwards by searching the dictionary text. Duplicate or cut answers would make that search ambiguous, and the pooling code is the place that actually knows the line.

TurnRecorder passes the value through to Current() the same way it passes the other events. The implementation in the other file copies the line into the answer before the key index and the length cutting are worked out, so a cut answer still keeps its line. Every other LookupObserver or TurnObserver implementation, and the call site that pools answers, still needs a look so it sends a real line, or 0 when the line is not known. A test should pool answers with known lines and check the recorded line of each, including a cut answer and one whose key was not kept. It should also check that 0 comes through as unknown.